When the mail body is built from the template, the values are replaced one after another, so text brought in by one value is searched again for later placeholders. A station value read as "AB@FECHA@DESTINO12345." reaches the mail with the date and user pasted into it, and a template piece split by a value can turn into a placeholder. Every value should go into the mail exactly as read, and only placeholders written in the template itself should be replaced. The line-break handling stays as it is: breaks in the guide and the failure block get "<br>", the others stay bare.

Today fill normalises the template, replaces "@GUIA" and "Bloque_falla", normalises again, turns every '\n' into "\n<br>", and then replaces "@ORIGEN", "@DESTINO" and "@FECHA" with QString::replace. Each replace runs over the whole body, including what earlier values brought in. That is the cause: any value holding a later placeholder name gets it substituted, and a value can also join template text on either side into a name. The ordering is also what gives the guide and the failure block their "<br>", because they go in before the break step.

More careful ordering cannot fix this, since a value can contain any name. I want a single left-to-right pass over the normalised template. At each '@' or 'B' (every name starts with one of them) I check the names in a small table and append that name's value, then jump past the name so the inserted text is never scanned. When the template itself has a '\n', I copy up to and including it and add "<br>". For the two values whose breaks must get "<br>", I convert their breaks myself. A "\r\n" pair, a lone '\r' or a lone '\n' each become "\r\n<br>", so the old double normalisation no longer matters. None of the names is a prefix of another, so the order of checks in the table does not change which one matches. The result still goes through config::LineList::fromFileText as before. The header comment has to drop "in their order" and say that values are never searched.

Tests should pin down four things. The existing break behaviour stays the same: the "b1\r\nb2" case still splits with "<br>". A station value full of placeholder names comes through as read. No value is rewritten by a placeholder from earlier or later in the list. A template like "@FE@GUIACHA" whose pieces join into "@FECHA" only after a value goes in must stay as "@FE@FECHA". A parameterised suite fits these cases well.